A profile bound to many ports is now handed out as one shared body, not as a separate copy for each port. IP discovery has no test showing that it still configures every port of such a profile. We want a test in which a single profile message lists two logical switch ports, and both ports end up profiled. This guards against a consumer that handles the shared body once and then skips the other ports.

The profile service now carries a ProfileUpdate's body as a shared pointer to a const string, and every port of one profile refers to the same object. Other consumers already have tests for this: ipfix checks that ports sharing a body each get it, and dfw checks that the body is validated once. IP discovery has tests for effective profiles following the profile service and for selecting nothing without a profile service. Nothing there shows that two ports fed from one body are both counted and both logged. A consumer that caches on the body pointer, or stops after the first port that uses it, would fail without anyone noticing.

I'll build the message with the existing ProfileSet helper for kProfileIpDiscovery. Then I parse its object_body into a ProfileMsg, add a second logical switch port id with right 0x1a2, serialize it back and deliver it. The test should assert that ProfiledPortCount is 2. For both kPort and the second port's UuidText, it should also assert that LogCapture holds the per-port line "IpDiscovery: IP discovery profile <id> of port <port>: arp_snooping: true". Streaming the port name into each check shows which port failed.